The server file code describes its [Info] keys in a single table, but the Directory.N and File.N sections are still read and written by hand. Each key name and default therefore appears twice, and RequireTls is handled by a separate rule after the table is written. It is easy to change a key on one side and forget the other, and a directory flag default could drift between reading and writing. I want every section to have one description per key, with the name, default and when it is written. Files on disk must come out byte-for-byte as they do now.

Right now ReadServerFile walks kInfoKeys through ReadInfoKey, and WriteServerFile walks the same table through WriteInfoKey, skipping keys whose `written` flag is false. RequireTls is marked not written in the table. A separate check after the loop writes it when the flag is on or the key already has text in the file. ReadShares then builds each TDirectory and TFile by calling ReadString and ReadBool with the literal names "Path", "Description", "AccessR", "AccessW" and "Recursive". WriteServerFile repeats those names in its own loops with WriteString and WriteBool. The AccessR and AccessW defaults of true, and Recursive of false, exist only on the read side.

The cause is that the table type only fits TServerFile. Its variant holds member pointers into TServerFile, so the share records cannot use it. I plan to make the key description a template over the record type, so the variant holds `std::string Record::*` and the other member types. One ReadKey/WriteKey pair then serves [Info], Directory.N and File.N. ReadSection and WriteSection loop over a table for a given section name. I will also write out kDirectoryKeys and kFileKeys. With that, ReadBool and ReadNonNegative are no longer needed. The non-negative rule moves into the int32 reader: a negative value becomes the key's default. The bool reader compares the integer read against zero.

The single `written` boolean cannot express RequireTls, so I will replace it with three states: always, never, and "when on or present". The third state checks whether the field is a bool member that is set, or whether the key already has non-empty text in the section. That is exactly the condition the special case uses today, so the special case can go. RequireTls is last in the table, which means it is still written after the other [Info] keys, in the same place as now. IdleTimeout and MaxPerAddress stay never-written, so their values in the file survive a save. I am keeping the enum instead of adding more booleans, because "never" and "conditional" cannot both be true.

A few edge cases need care. The uint8 Type field still masks its value with 0xFF. The counts are still clamped to kMaxEntries before any entry is read. On write, the counts are still trusted over the vectors: an index past the end of Directories or Files is written from a default-constructed TDirectory or TFile. I will move that loop into a WriteShares function next to ReadShares. The "Active" name is also used by WriteActiveFlag, so I will keep it in one constant that both places use. Default member initializers on the key struct let most entries list only a name and a member.

Other changes follow from this. The file needs `<cstddef>` for `std::size_t` in the array-reference templates. Nothing outside the file should have to change, because ReadServerFile, WriteServerFile and WriteActiveFlag keep their signatures.

Tests should check that a file round-trips to identical bytes. They should check that a file without RequireTls stays without it while the flag is off, and gains it once the flag is on. They should check that a negative IdleTimeout or MaxPerAddress reads as the default and is never rewritten. They should check that a directory section with missing keys reads AccessR and AccessW as true and Recursive as false. Finally, they should check that a DirectoryCount or FileCount larger than its vector writes default entries for the missing indexes.